The header publicly declares HoldsUncommittedTyping, a helper that only EditorUndoKeys needs. This widens the editor header's public surface for no reason and invites other code to depend on it. The header should expose just the event filter class, with the Ctrl+Z/Ctrl+Y behaviour still documented there.

The header declares HoldsUncommittedTyping(const QWidget*) as a free function in the public interface, next to EditorUndoKeys, and gives it its own comment about Ctrl+Z and Ctrl+Y. The only job of that check is to let EditorUndoKeys decide whether an Undo or Redo key stays with the focused control or goes on to the actions. So it is an implementation detail that has leaked into the header. I'm dropping the declaration and moving the function into an anonymous namespace in the implementation file. That gives it internal linkage, and its comment moves with it. I prefer this to a private static member because that would still put the helper in the header.

The part of the removed comment that matters to callers is that uncommitted typing gets its own undo and redo. I'm folding that into the EditorUndoKeys comment so the behaviour stays documented where the class is declared. Before removing the declaration, I need to search the project for other callers, probably tests, and move any test to exercise EditorUndoKeys itself. Behaviour does not change.